When AddChars gets a count larger than the text it points to, it can read past that text's terminator and beyond the caller's buffer. It should read no further than the terminator or count, whichever comes first, while still honouring count for text without a terminator. AddChar should also stay cheap for one character.

Today AddChars on both string widths finds the end with wmemchr or memchr over the full count, then appends either up to the zero it found or all count characters. The standard promises that memchr stops at the first match but makes no such promise for wmemchr, so the library may touch memory past a terminator that sits before count. The caller's text may be shorter than count, so that can run off its buffer. A plain loop that stops at the first zero or at count reads exactly what it needs. Negative count still goes to AddString, and zero or a null pointer still returns early. I make the same change in CKzStringA.

AddChar currently sends a one-element span through Append. I route it through a single-character AppendOne in the impl template instead. The shared impl header becomes CKzStringImpl.inl, so every including file has to switch. A test should append three characters from an array of five with no terminator and expect exactly "abc".